Reordering or sorting the rows of a large grid that carries row tags currently rebuilds the tags through a zero-filled, copy-on-grow array. Row tags should be stored the way the grid's other large per-row data now is, avoiding that extra initialisation and copying on big sheets.

In finishRowOrder, when rowTags_ is not empty, I build a std::vector<RowTag> of rowTags_.size() elements. The vector value-initialises every element, then I overwrite each one by permuting through order, and finally swap it into rowTags_. Since rowTags_ is becoming a util::PodBuffer<RowTag>, the swap with a std::vector no longer compiles. More importantly, PodBuffer exists so that large buffers skip zero-filling and, on Linux, grow through their own remapped pages. The vector route would throw both benefits away here.

So I take a fresh PodBuffer, call grow(rowTags_.size()) to get uninitialised room, and write every slot in the loop. I have to be sure the loop fills it completely, because nothing else will. It runs i from 0 to rows_, so this relies on rowTags_.size() equalling rows_ whenever tags are present. That holds only if insertRows and removeRows keep it, so they also need converting, to PodBuffer's index-based insert and erase. Then I move-assign, which swaps the pointer, size, capacity and mapping state. A test should reorder rows with tags set, including a count large enough to cross kMappedBytes, and check that each tag follows its row.